Choosing where a download is saved is done in two places that disagree. The GTK backend uses only the engine's suggested name. The desktop download decision works from the address instead, and its tests mix that naming with the allow-or-hand-over verdict. I want one shared rule in the shell's path helpers. Use the engine's suggestion, made safe, and fall back to the address's name when nothing usable is left. Put the file in the Downloads folder and reserve it so no other download takes it. Give an empty answer when there is no name, no folder or no reservation.

Today the GTK handler for the engine's decide-destination signal builds the proposal itself. It reads downloads_dir() and runs the suggested name through safe_file_name. If both exist it calls reserve_file, and it later calls release_reserved_file when the download is refused or sent elsewhere. It never looks at the address, so a suggestion that sanitizes to nothing gives no destination. The desktop-side request decisions take the other path: they derive a Downloads destination from the address when the engine proposes none. The naming rules therefore live in two places, and in the desktop tests they are tangled with the verdict.

I want a single function in the shell paths module, propose_destination. It takes an optional folder, the address and the suggested name, plus a ReserveFile callable that defaults to the real reservation. The suggestion comes first, made safe like any name. If sanitizing leaves nothing, as with "...", it falls back to the address's name. That name is the text after the last slash. The query and fragment count as part of it, the question mark gets replaced, and nothing is percent-decoded. Blob and data addresses follow the same rule. The GTK handler then delegates through the backend's request_download. The desktop decision keeps only its verdict, plus the rule that an engine-proposed destination is never changed.

Injecting the reservation is what makes the rule testable. The alternative the code suggests is calling reserve_file directly, but then every naming case would touch the filesystem and collide with earlier cases, giving names like "a (1).txt". With a fake that returns folder plus separator plus name and records each request, the table can check both the exact path and that exactly one reservation is asked for. Passing the folder as an optional lets the caller supply downloads_dir() while keeping the function pure over its inputs.

Several edge cases need care. A trailing slash, "..", "not a url" and "file:x" all yield no name, and then no reservation may be attempted. Hidden names lose their leading dot. Windows device names get a leading underscore, and characters Windows forbids become underscores. A backslash followed by trailing dots reduces to "a", and UTF-8 outside ASCII must pass through untouched. Paths must use the platform separator, so the expected values are built from a per-platform Downloads constant. When the folder is absent, the function must return empty without calling the reservation. When the reservation fails, it must return empty after asking exactly once, with the folder and the safe name.

Beyond the tests, the desktop downloads test loses its destination column and the fake it no longer needs. The GTK backend has to route through request_download, so the release-on-refusal logic probably moves into the shared backend core; I still need to check that the reservation is released there on every path where the destination isn't used. The ReserveFile type probably has to be visible from the shell paths header for both callers.

The tests should pin the naming table through the fake, including the reservation count per case. They should cover the no-folder and failing-reservation cases. One real-filesystem test should show that two proposals for the same address in a temp folder give "a.txt" and then "a (1).txt", and that each is an actual empty regular file.